Two login problems need fixing. First, any operator code that upper-cases to "SYSTEM" counts as the administrator, including codes such as "ſystem" (long s). Those belong to separate operators and should get only the rights stored on their own row. Only ASCII letters should be allowed to differ in case. Second, passwords stored with a low iteration count stay that weak for good. After a successful login, such a hash should be replaced with one at the current strength. A refused attempt should change nothing, and a hash already at current strength should stay as it is.

Today `OperatorRights::of` decides administrator status by comparing `userNo.toUpper()` with "SYSTEM". Qt's `toUpper` is full Unicode, so "ſystem" and "ſYSTEM" both come out as "SYSTEM". The row lookup uses `user_no=?` under COLLATE NOCASE, and SQLite's NOCASE probably folds only ASCII. That means such a code finds its own row, yet it still gets the administrator-only item. I'll replace the upper-casing with a comparison that folds only 'A'–'Z' against "system" and checks the length first. `OperatorStore` should probably use the same rule so the two places cannot drift apart. That still needs a look there.

For the hashes, `OperatorLogin::login` already verifies against each matching row in rowid order. Once a row verifies, I'll ask `PasswordHash::needsRehash` about the stored value. If it says yes, I'll write a fresh `PasswordHash::make(password)` back to that exact row, keyed by rowid, because duplicate codes under NOCASE can share a `user_no`. The rewrite is best effort. If the update fails, the operator is still logged in and the hash is replaced at a later login. The rewrite uses the password as typed. The test logs in with " PASS WORD " against a hash of "Pass Word", so verification apparently tolerates case and surrounding spaces, and the new hash must still verify "Pass Word".

In the rights table, "ſystem" with all three flags should get manager, checker and normal but not the administrator item, and "ſYSTEM" with no flags should get only the always-on items. A second test should store a 10-iteration hash for clerk and pin down three things. A wrong password leaves the hash untouched. A successful login yields a value prefixed with "pbkdf2-sha256$" and `PasswordHash::iterations()` that verifies "Pass Word". A later re-login leaves that value unchanged.